The tour's CPU view of a step comes only from perf recording the scheduler. On machines where perf may not record scheduler events, for example in containers or under a restrictive perf_event_paranoid, a step gets no scheduler view at all. The tour should still be able to show, for each task of a step, how long it ran on a CPU, how long it waited for one, and how often it was scheduled. Those figures come from /proc's schedstat, read as each task ends. The lens tool needs a way to run a program traced and record those per-task figures into a file.

Today lens only reads. It reads strace logs, perf events and /proc, and among its subcommands it can name the tracee of a strace process and answer lesson questions. Nothing in it runs a program. When perf cannot record the scheduler, the scheduler panel of a step is simply absent. The figure model is getting a Totals table built from schedstat rows, and the threads step is getting a note that reads a WatchedRuns record. What is missing is the producer of that record, and the front door to call it from the tour's script.

I'm adding "lens watch FILE -- PROGRAM ARGS...". It runs the program under ptrace, follows its forks and clones, and reads each task's /proc schedstat at that task's exit, while the task is still there to be read. The readers for schedstat, thread group, parent and thread name now live in the proc header. The watching itself goes in a records/watch.h module that returns a Watched value with a status and a failure string. In this file, main only dispatches and reports. That keeps the file's habit of thin command handlers over records/ and narrate/.

I considered extending "lens tracee" or reading schedstat from outside by polling. Polling loses any task that ends between two polls, and short workers would vanish. A tracer sees every exit. It also lets "lens tracee PID" work unchanged on a watch process, since it still finds the child that has become the program by comparing its exe with the tracer's own. So I only widen its comments to say "or of lens watch" and the proc header's wording to say "or of lens's watcher".

For the argument shape, I match on count >= 4, rest[0] == "watch" and rest[2] == "--", then pass argv[2] as the file and argv + 4 as the program's argv. argv stays NUL-terminated, which exec wants. The offsets only hold when no STYLE flags precede "watch", because rest presumably starts at argv[1] in that case. The usage line lists watch without STYLE, so that is fine, but I should confirm that rest really aliases argv from index 1 when no style is given. With STYLE present, the indexes would be wrong. The check has to reject that or fall through to usage, not exec the wrong word. The "--" separator keeps program arguments such as "--color" from being taken as lens's own.

The status follows the program's: its exit status, or 128 + N where signal N ended it. When the program cannot be watched or FILE cannot be written, the status is 1 and fail prints why. The Watched value carries both, and my wrapper calls fail only when failure is non-empty. FILE should be written the way the other records are: whole, under a new name, renamed into place, and never through a link. Those are the file's stated rules for what it writes.

The header comment needs the new subcommand, the tracee wording, and the paragraph on what a step gets. That is perf's view where it recorded, otherwise the schedstat table from N-WORD-PROGRAM.schedstat. Tests should pin down several things. The exit status passes through for both a normal exit and a signal. A failure to exec or to open FILE gives status 1 and one line. Clones and forks each get a row. Usage is printed when "--" is missing. Tracee on a watch process finds the program and not the watcher.